Assigning castling rights from a short text is slower than it needs to be, and this sits on a hot path of position parsing. A short text should be stored inline and its letters and plainness worked out with less overhead. The stored result must not change.

Today CastlingRights::assign first decides whether the text needs a heap block. It then either stores the block pointer or calls std::copy into f_.letters_inline. After that it walks the same text again in a range-for to build the letter bits and the plain-order flag that in_plain_order() reads. For the usual short castling text, the copy call plus the second walk over a handful of bytes costs more than the work itself. I want to fold the inline copy into the loop that already visits each byte. So I will turn the range-for into an indexed loop and, when no block was allocated, write text[i] into letters_inline[i] in the same step.

The heap case stays as it is: the pointer is stored up front and the loop only computes bits. The write is indexed by i only when block is null, which happens only when text.size() is not above INLINE. So it stays within the inline array just as the copy did. The empty text writes nothing. The order of free_long, setting the size and setting present stays the same. A test should check that after assign the stored letters, size, present flag and in_plain_order() match the earlier results. It should cover the empty text, a text exactly INLINE long, one just over it, and plain versus non-plain letter orders.